Each Word Application object starts its own office process and ends it on Quit. A batch of repairs therefore pays the full office startup on every Application. I want a Quit to leave the office running and idle, so the next Application of the same program run can take it over quickly. The office must not carry anything into the next session: no open documents, stray text or protections. It should be replaced once it has served too many documents or grown too large in memory. While it waits idle it must not count as a running Word. The reuse must be possible to turn off, and loads and saves of large files need a time bound that fits their size.

Right now OfficeSession owns everything about its office directly. It holds an OfficeProcess, a unique_ptr<UnoConnection>, and a watchdog thread with its own mutex, condition variable, deadline and timed-out flag. CallScope holds a reference to the session and arms that deadline. Quit closes the documents and ends the process, and Abort kills the process. Because the process, the connection and the watchdog all live and die with the session, nothing outlives the Application object. That is why every new Application pays the office's startup cost.

I will pull those pieces out into a shared Office object. It owns the process, the UNO connection, the watchdog and the scratch folder. The session then holds a shared_ptr<Office> and its role in place of those pieces. A Word role gets its office from a warm pool and hands it back on Quit. Other roles, such as the render office, keep a private one. I am choosing this over keeping a process inside the session and moving it out on Quit. The watchdog thread and the connection would have to travel with it, which is fragile. It would also leave Abort racing against a session that no longer owns anything. With shared ownership, CallScope holds its own shared_ptr<Office>. A call in progress keeps the office alive even while the session is quitting or being torn down on another thread.

CallTimeout and SetCallTimeout leave this header; the public server header already declares them, next to the new pool controls. CallScope gains an optional bound, so callers can extend the default for one call. The document loader computes a bound from the file size and scopes the load with it. SaveAs does the same using loadedBytes, which I now record in DocumentState when a document is opened, and which stays 0 for a new document. A big document then does not get killed by the default call timeout, and a new document keeps the ordinary bound. Tracking goes through AddDocument instead of pushing onto documents() directly. The office can then count the documents it has served and stay within the pool's maximum document count.

Several edge cases need care. A session failure must not return a broken office to the pool. EndOnFailure ends the office outright, and TranslateCaught probably calls it for a lost connection or a timeout. An Application released without Quit must still close its documents, and the office must either go back to the pool clean or be discarded. An idle office has to be reported through NoteIdleOffice, so that IsWordRunning and TerminateWord skip it. It also has to be un-noted when it is taken up again or ended. The memory bound is measured with the documents closed, so an office grown past it is replaced rather than reused. pid() returns -1 once there is no office, and ScratchFolder and uno() now go through m_office. I still need to check that no caller uses them after Quit.

Elsewhere, the pool itself and the bounds read from TESSALY_WARM_OFFICE, TESSALY_OFFICE_MAX_DOCUMENTS and TESSALY_OFFICE_MAX_MEMORY_MB are still to write. So are EndWarmOffices for the end of the run and IdleWordOffice for the tests. Any callers of the removed CallTimeout declaration here still need a look.

The test should pin down isolation, not just reuse. First it repairs a sample with warm offices disabled to get a reference result. Then it abuses a warm office: it leaves a document open at Quit, types stray text, protects a form, and drops another Application mid-work. After that it checks two things. IdleWordOffice must report the same pid before and after the next repair, which proves the repair ran in the warm office. And the inspection of that repair's output must match the fresh one field for field, with no stray text.